The transport-selection logic in tivctl (--usb, --scenario, $TIV_USB) is private to the tool, along with its registry choice, stop-signal handling and error text. Other host programs need the same behaviour, so these should be shared, and tivctl should keep its current command-line semantics.

Today tivctl's options header declares its own GlobalOptions, which carries usb and scenario as optional strings. It also declares TransportName, which resolves the transport name. That resolution works as follows: a scenario turns into "sim:FILE" and conflicts with any --usb other than sim. An empty scenario or an empty usb is an error. Without either option, $TIV_USB is used when set, and otherwise "sim". DriverClient has its own copies of the registry lookup, the SIGINT/SIGTERM catcher, ErrorText and Nominal. Since these are moving into a shared host layer, I make GlobalOptions derive from host::TransportOptions, so --usb and --scenario come from there. I then drop TransportName from this header instead of keeping a forwarding wrapper, because InstallTransport now delegates to host::InstallTransport.

The parser has to keep filling options.usb and options.scenario through the base without any source change. That only holds if the base uses the same member names and optional types; this still needs a look. TransportName's existing tests should move to the host layer and still pin down these cases: the scenario-versus-usb conflict message, empty values, the environment fallback, and the "sim" default.